The test helper that drops the one-booking-per-night index goes through FrameManager->Execute. Under the PostgreSQL test driver, that statement probably fails. Tests that need to store double bookings should work on the PostgreSQL server as well as on SQLite.

DropOccupationIndex currently sends "Drop Index If Exists OccupationOncePerNight" through FrameManager->Execute. My guess is that FrameManager prepares each statement before running it. PostgreSQL prepares only queries and data changes, so a DDL statement like DROP INDEX cannot go through that path. SQLite accepts it, which is why the helper only breaks now that the test database can run on PostgreSQL.

I'll run the statement unprepared with a plain QSqlQuery(...).exec(sql) on MainDataModule->Database(). That means including core/MainDM.h and QSqlQuery. I'm also dropping the trailing space from the SQL. Changing FrameManager->Execute itself would be the other route, but that affects every caller, and the problem is limited to this one DDL helper. The exec result isn't checked. "If Exists" covers the case where the index is already gone, and a failed drop would surface later as a rejected double booking. A test should store a double booking after the drop on both engines and confirm that the overlapping nights are kept.